Every hop and every first hop of the walker picks its panel by a binary search over a full cumulative row of 5766 or 6144 panels. This lookup runs on the walk's hottest path and costs a dozen or so dependent, cache-unfriendly reads per draw. It should find the same panel in a step or two. This must hold for the homogeneous cube, for every layered set, and for rows blended between two tables. For any given random draw, the chosen panel must stay exactly what the binary search picks today, so that walks stay reproducible.

Today `draw_direction` calls `pick_panel`, which runs `lower_bound_by` over the whole row, or over the blend `keep*t1 + w*t2` when `b.single` is false. It does this with `r = uniform01(rng)`. `draw_first_hop` does the same over the magnitudes of the first-hop entries, since those carry the panels' signs. Both end up as a binary search per draw. That is the cost I want to remove, without changing which panel a given `r` maps to.

I plan a guide table. The range [0, 1) is cut into 2^11 slices, and for each slice I store the first panel whose value reaches the slice's lower end. A draw in that slice lies at or above the lower end, so no earlier panel can be its lower bound. Stepping forward from the cut point to the first value that reaches `r` therefore gives the same panel as the search. To get the slice cheaply, I take the 32-bit integer `k` from `rng()` and form `r = k * uniform_scale`. The slice is then just the top bits of `k`. I still need to check that this reproduces what `uniform01` gave, so the draw sequence does not shift. I reject an alias table even though it would be O(1). It maps `r` to panels differently and would change every walk. With 2^11 slices there are about three panels per slice, and the 16-bit cut points come to 4 KiB per row.

Blending is the delicate case. I take the smaller of the two rows' cut points. Below both cut points, each row is under the slice's lower end, and so is any convex blend of the two, in exact arithmetic. Rounding in `keep*a + w*b` could break that. So before stepping, I look once at `value(i-1)`. If it is not below `r`, the proof fails and I fall back to `lower_bound_by`. A single row needs no such check, because its cut points were built from that same row. The forward loop stops at `last`, which matches `lower_bound_by` clamping to `Count - 1` when nothing reaches `r`. One generic routine serves both kinds of row, with a read functor: stored value for hop rows, `fabs` for first-hop rows.

The storage has to be arranged so that the walkers can reach it. The homogeneous hop row is a bare `double*`, so I append its cut points to the same double array as small exact integers, and a `hop_row_of` overload finds them behind the row. Layered sets get `gft_guide` and `gft_is_guide` vectors plus `hop_rows` of `guided_row<float>` pointing into `gft`. That means the walkers receive guided rows for those sets. It also means a set must not be copied once its guides are built. `first_hop_row` gains an optional `cells` pointer. When it is null, or when a blend lacks the second row's cells, the draw keeps the full search.

Guides must be built after the rows are complete. `load_tables` will call a `build_row_guides` over the store. This is also exposed for stores filled another way, such as the synthetic tables in the tests, which then have to call it. The builder probably lives in a new source file alongside the header, and it should skip sets that are already guided.

A test should compare the guided pick with the plain search for many `k`. These should include 0, the top of the range, and exact slice boundaries. They should cover single rows, blends with `w` near 0, near 1 and in the middle, and rows with runs of zero-mass panels and signed first-hop entries. It should also confirm that the mirror and the first-hop sign still come out as before.